The document registration dialog and the lending dialog each carry their own copy of the same behaviour. That covers the RowId field and the archive window setup (caption, skin image, caption icon, close box only). It also covers loading the row once on first show or on setData, and showing message 26 when loading fails. Keeping these copies in step is error-prone. Both dialogs should share one implementation, with unchanged behaviour for users.

Today DocumentDialog derives straight from TSkinFormmin. Its constructor sets the title, loads the BkImage18_jpg skin, shows the caption icon and adds only the close button. Its showEvent uses an m_loaded flag so that setData runs once, on first show, when RowId is not empty. setData sets that flag, asks the store for the row and shows it, and catches Error to show message 26. LendingDialogBase repeats all of this word for word. I am moving the shared part into a RowDialog base next to the archive grid helpers. Its constructor takes the caption, it owns RowId, m_loaded, showEvent and setData, and each dialog supplies only a pure virtual load() that reads and shows its row and lets Error escape.

A template or a free helper would still leave each class with its own showEvent override. A base class with a hook removes that, and only the store-specific lookup differs per dialog. I have to keep the edge cases the same. A new entry (empty RowId) loads nothing. An explicit setData call before the dialog is shown stops the later show from loading again. A failed load reports message 26 and the dialog still opens. In DocumentDialog the skinwindow include gives way to the archivegrid header. A test should check for one load per show, none for an empty RowId, and that message 26 appears on a load failure.